Today a new turn is written on its own, and its opening message and the chat's first title are written separately. A failure partway can leave a turn with no message, or a title with no turn. The turn, its first message and the first title should be stored together or not at all.

Right now `insert_turn` only adds a running turn. The caller then appends the opening event, and sets the title, as separate writes. `import_journal_message` already writes a completed turn and its sequence-1 event in one transaction, but that SQL is written inline there. I'll lift those two inserts into a detail helper, `insert_turn_with_first_event`, which takes a running/completed kind and works inside the caller's transaction. The import path will use it, and so will a new `insert_turn_with_message`. The new method seals the payload and the optional title before it takes the lock. Then, in one transaction, it inserts the turn and event and sets the title only where `title_enc IS NULL`, so an existing title is kept.

Callers that now make a turn and then append its first message probably need to move to the new method; that still needs a look. The test should check several things. After a successful call, status is running, there is one event at sequence 1, and the title is set. Later calls keep the first title, and a call with no title is fine. The next `append_event` returns sequence 2. A trigger forcing failure on the turn insert, the event insert or the title update should leave no turn, no event and a NULL title. A missing thread should leave no turn.